Writing a config value with `set` to a table that has lost its single row does nothing, yet it is reported as success, so the operator believes the setting was stored. A write that changes no row must be treated as the fatal error it is, the same way a bad read already is.

Today TDatabase::setValue runs the UPDATE and only checks whether the query is active. If not, it logs the error and calls rebootSystem with code -5. An UPDATE on a config table with no row is still a valid, active query. It simply matches nothing, so the value silently goes nowhere. getValue already treats a row count other than 1 as fatal, with the message "Number of rows is not 1. It is: N.", so writes should be held to the same rule.

After the active check, I'll read query.numRowsAffected() and reboot with -5 unless it equals exactly 1. That also catches a table with two rows, where the update would touch both. The message should match getValue's wording, apart from the "setValue" prefix. The error-case test data gets a row that deletes everything from systemCfg and then runs "set isPrimary systemCfg true". It should expect -5 and "Error in setValue: Number of rows is not 1. It is: 0.". I still need to check how the database driver reports affected rows when the value written is already the stored one.